The relay in the nubixd daemon can forward stored mail to the next hop only in plain text and without logging in. Many smarthosts require STARTTLS and SMTP AUTH, so the relay can't deliver through them. Operators need to be able to turn on TLS for the relay, name a CA file to verify the next hop, and give a file of credentials, all from the -c settings file. The settings tests must keep describing the setting names correctly.

The settings parser accepts shortened names as long as they pick out a single setting. When a prefix matches several, it fails with a message listing every match. Right now "r=1" is ambiguous among relay_host, relay_port, relay_retry_min, relay_retry_max and rules. The daemon is gaining three relay settings, relay_tls, relay_ca_file and relay_auth_file, so that the relay can do STARTTLS and AUTH. Once they exist, the expected message for "r=1" has to list them too, in the order the settings table holds them. That places them after relay_retry_max and before rules, so the new entries probably go in that spot in the table.

Adding the settings also affects other shortenings. Any test or README example that uses a prefix like "relay_" or "relay_r" needs checking, because it may now match more than one setting. The wording of the ambiguity message itself stays the same. The test should pin down the full, ordered list of matches.